The color bar widget keeps its repaint timer firing at the configured period for as long as it lives, even when the grid has zero rows or zero columns and there is nothing to draw. That means steady wakeups and wasted CPU on an idle display. Once the empty grid has been painted, the widget should stop ticking. As soon as the grid gets cells again, possibly set from another thread, repainting should resume right away, with no extra delay, and no update may be lost if cells arrive just as the widget goes idle.

Right now StartRepaintTimer kills any old timer and starts a precise timer at periodMs. timerEvent runs RepaintTick on every tick, whether or not there are any cells, and calls update on the changed region whenever that region is non-empty. I want the timer to stop once a tick finds no cells. That tick has already pushed the empty grid to the screen, so nothing visible is lost. I'll keep the period in m_periodMs so the timer can be restarted later without the caller. I'll also move the timerEvent body into a Tick method that the wake path can call too.

The wake has to happen when the row or column count is written. Those writes probably come from another thread, since the counts are atomics. So I'll wrap the counts in a small type whose store wakes its owning grid whenever the new value is nonzero. Waking must not touch the timer directly from a foreign thread. Instead, an atomic m_sleeping flag is exchanged to false, and only the caller that flips it posts a queued invokeMethod back to the widget. That lambda restarts the timer and ticks at once, so the first frame comes without waiting a full period. The exchange also keeps repeated stores from piling up queued calls. The race I need to close is a count stored after the last tick checked HasCells but before m_sleeping becomes true. That store woke nobody. So after setting the flag, SleepWhileEmpty checks HasCells again and, if it wins the exchange, resumes itself. HasCells clamps the counts the same way RowsInUse does.

Tick only goes to sleep when m_timerId is nonzero, so a widget whose timer was never started stays as it is. StartRepaintTimer clears m_sleeping. The header needs the new members, and the count type needs a load that matches how m_rows and m_cols are used today. Tests should pin down three things: the timer stops after one tick on an empty grid, a nonzero count stored from another thread brings back an immediate repaint, and a store racing with going to sleep still results in a running timer.